The drive has no way to report which write speeds it actually accepts, so a front end cannot offer a real speed list. I want a probe that walks down from the fastest write speed in steps and reports each distinct speed the drive grants. It should keep the owner's UI responsive, stop early on abort, and leave the drive at its fastest speed.

Today the device can set a write speed with SetWriteSpeed and read back what the drive took with GetCurrentWriteSpeed. There is nothing that sweeps the range. I'll write ProbeWriteSpeeds(step). It starts at GetMaxWriteSpeed, counts down by step while the asked speed is above zero, asks for each speed, reads back the granted one, and records it only the first time it appears. That keeps the list fastest first without duplicates. A step of zero would loop forever, so the loop condition also requires step to be positive, which gives an empty result. Each step costs several commands. Between steps I call WaitKeepingOwnerAlive with zero ms so the owner's events still get handled. I check a WaitTicket taken at the start, so AbortWaits ends the probe with whatever was found so far. I use the ticket rather than Sleep because Sleep takes a fresh ticket at each pause and returns nothing, so it could not end the probe. Afterwards I restore the max speed.

The loop counter is an int so subtracting step cannot wrap below zero. A test should cover several points. With an emulated drive that rounds requests, the result should hold unique speeds in descending order. A step of zero should give an empty list. Calling AbortWaits mid-probe should return the partial list, and the drive should be back at its max speed at the end.